When the server ends, whether by an orderly stop (the shell's closeProgram) or by a stop signal, it waits for every thread it has been told to stop. If one of those threads never looks at its stop request, the process hangs and never exits. That leaves a service that cannot be restarted and gives no sign of the culprit. The wait for each such thread should be bounded by a configurable timing. Past that bound the log should name the thread that did not end, and the process should still end with the exit code it would otherwise have had.

Today endProcess collects the threads handed to stopAtEnd, puts the scheduler and clock watchdog in front, requests a stop on all of them, then calls threadStop on each with kStopGraceMs / 1000. Nothing bounds the whole sequence, and stopAtEnd takes only a Thread*. So when a thread never reaches its stop, the end stalls and the log cannot say which thread it was. I am making stopAtEnd take a name, defaulting to "a listener". Every end wait goes through a helper that wraps each threadStop in a StopBound::Wait carrying that name. StopBound::arm(code) is armed at the start of the end sequence. Once `[timing] exit_thread_wait` passes, it logs "Stop: <name> did not end within N ms; the process ends without it" and exits with the armed code.

I prefer this to a bigger grace value in threadStop. A thread that ignores its stop would still hang the process, and a per-thread timeout inside threadStop could not end the process with the right code or name the thread. While I am in here I am splitting out stopReceiversAndTimers, so that a restore's commit can stop the scheduler and clock watchdog before it takes the database lock for good. I am also having stopReceivers cut operators' running statements. Otherwise a long statement would hold up every wait behind the database lock. Every existing caller of stopAtEnd still compiles through the default name, but each listener probably wants a better one.

The test needs a child process, because the parent must survive the exit. In the child, a thread sleeps forever and ignores its stop. It is registered under a known name, with exit_thread_wait set to 300 ms through ScopedTiming. The test covers both ends: closeProgram("jan") must exit with code 1 and endProcess(0) with code 0. For each, it checks that the process exited rather than hung, that the code matches, and that the exact log line with the name and 300 ms appears.